When the amplifier refuses a parameter block, the block stays dirty and is simply resent at the next flush. Idle passes flush all the time, so a refusing amplifier gets the same block over and over. The progress notice also flashes on every pass. And if nobody flushes, the block is never retried. Listeners have a further problem: the end-of-write notice arrives before the refused block is pending again, so they see nothing outstanding.

What is wanted instead:
- After a refusal, wait a pause before retrying. The pause starts short, doubles with each further refusal and stops at a configurable longest value.
- Retry on the worker's own schedule, without needing a flush.
- Let a flush during the pause do nothing, with no notice posted.
- End the pause when the block's data change or the amplifier comes back.
- Post the end notice only after refused blocks are pending again.

Today WritePendingImage takes m_pending under m_imageLock. It posts the start notice (0, 1) and writes the image blocks. It then posts the end notice (0, 0), and only after that hands any failed mask to KeepFailedBlocksPending. That function puts those blocks back into the pending image where no newer edit replaced them. Nothing remembers that a block was refused, so the next FlushBlockParams sends it again at once and posts a fresh pair of notices. The worker's Run loop only wakes for stop, write-pending, session events or the meter timeout. So without a flush a refused block sits dirty forever. And because the end notice goes out before the blocks are put back, a window that checks PendingDirtyMask at the end sees zero.

I want per-block refusal state held next to m_pending under m_imageLock, in a small backoff helper constructed from two new timings. The first pause defaults to 1000 ms and the longest to 30000 ms. The helper records a refusal with the current tick, and the pause doubles on each further refusal up to the longest. It reports which of the dirty bits are due now and when the next one becomes due, and it can forget bits or everything. I prefer this to suppressing only the notices on a flush. That would still hammer an amplifier that keeps refusing. Sleeping inside the worker is also no good, because it would block stop and session events.

In WritePendingImage I split the dirty mask into due and waiting bits. If something is dirty but nothing is due, the function returns without taking the image, writing or posting anything. Otherwise it narrows the image to the due bits and writes them. It then forgets the pause for the due bits that went through. Both refused and waiting bits go back through KeepBlocksPending, which puts them back as before and starts or lengthens the pause only for the refused ones. Only after that is the end notice posted. Run then asks NextRetryTick for the earliest due tick and folds it into the wait timeout alongside the meter period. On a timeout it writes if a retry is due, and polls meters only if polling is on and the period has passed. That meter condition needs care, since the timeout can now come from either source.

Edge cases come next. A new SetBlockParam for a block means its data were never refused, so StoreBlock success forgets those bits. A returning amplifier, in SetPresent going from absent to present, forgets all pauses so everything goes out at once. KeepBlocksPending must still let newer edits win when an image has appeared meanwhile. The case where a block is both refused and replaced probably needs a look, to make sure no stale pause sticks to the new data.

Tests need Open to accept custom timings. The old test expected a resend at the second flush; I change it so refused blocks are retried by the worker with no further flush. I set the pauses to 20 and 40 ms and make the first three writes refused. I then wait for five written masks and an empty dirty mask. The checks are that the last write carries the data and that the gaps between attempts of the refused block are at least 20 ms and then 40 ms. A second test refuses many times and flushes repeatedly. After each flush it waits on SetMute returning, which the worker runs after pending writes. It expects one write, no new notices and the block still pending.

A third test checks that a changed block and an absent-then-present amplifier each cause an immediate write of the newest data. A last test uses a message target that reads PendingDirtyMask when the end notice arrives. It expects the refused block's bit to be pending at that moment.